When Rowpluck is given a regular file by name and the same file is also its standard input, the overwrite answer is read from stdin. That read must not use up any of the file's bytes. The whole file, including the first line, should still be copied to the output. The case needs coverage so it cannot regress.

Rowpluck asks before overwriting an existing out.csv and reads the answer from standard input. The neighbouring shell case pipes in.txt through cat into /dev/stdin and checks exactly what is left on the stream after the answer. There is no case yet where the input is a regular file named on the command line and redirected in as stdin at the same time. In that setup, the "y" line that answers the question is also the first line of the file. If opening by name shared the descriptor's offset, or reused buffered stdin, the copy would start past the answer and drop a row.

A regular file opened again by name gets its own offset, so the run should read from byte zero. The case I'm adding feeds "y\r\nc,d\r\n" both ways. It expects the question and a summary of 2 rows. It also expects out.csv to equal the whole input, which pins down that no byte is lost. It uses CRLF endings like the nearby cases. It also checks that in.txt is left untouched.